Baseline JPEG entropy decoding is slower than it should be. Each Huffman symbol's bit-buffer shift waits on extra work before the next table look-up can start, and that wait sits on the critical path of every coefficient. Symbol-to-symbol latency should be as short as possible, and the block decoder's code generation should stay predictable, without changing decoded output.

In TakeEntry the accumulator is shifted by take, the bit count consumed for the symbol. That shift feeds the next symbol's look-up, so it forms the loop-carried chain. Any arithmetic that produces take from entry adds latency to every symbol. The hardware shift only uses the low six bits of its count, and take is always below 64. So shifting by entry & 63 gives the same result, provided take's low six bits match entry's low six bits. I still need to confirm that against how the table entries are packed. The compiler can then fold the mask into the shift, and the shift depends on the loaded entry directly. The bits -= take bookkeeping stays as it is, because it is not on the critical chain.

I am also marking DecodeBlock noinline so it stays one self-contained function, and its register use does not shift when callers change. A test should decode images covering long codes with large extra-bit sizes, and codes that use up the accumulator, and compare the coefficients bit for bit against the current output.